While dragging a numeric field or dragging in the preview, one mouse move can update several window fields. Each update repaints the preview, so a single drag step causes several redundant repaints and the drag feels sluggish. Each mouse move should produce one preview repaint.

At the moment, fieldMoved and previewMoved work out new values from the mouse offset against press_. They write those values into the window fields with fields.setText inside a runGuarded block. The field changes probably run through reactions that repaint the preview right away. A preview drag changes values along both dx and dy, and a field drag can also touch more than one field. So one move event turns into several full repaints, and the views in between are half-updated and nobody needs to see them.

My plan is to open a scoped RepaintBatch on editor_.preview() at the top of each guarded lambda. Repaints requested inside the block are held back and done once when the scope ends. For that, the editor has to own a BatchedPreview in place of the raw PreviewSurface pointer. That moves construction and any callers of preview() onto the wrapper, and I still need to check those. The other choice is to defer repaints inside WindowFields, but that would also hide immediate repaints in code that does not drag. Because the batch lives inside runGuarded, it still flushes if the lambda throws. A test should drive one drag step that changes two fields and check that the preview repaints exactly once.